The dialog item tables refer to their strings and pictures by bare numbers, such as 351 for OK, 352 for Cancel and 1028 or 1029 for the arrow pictures, and the rip setting title sits in a private enum. Nothing ties these numbers to the resource file. A reader cannot tell which text or picture a row uses, and a renumbered resource silently breaks a dialog. Every row should refer to its resource by a meaningful name kept in one shared place, and the dialogs must look and behave exactly as they do now.

Today the rip setting dialog is driven by `dlgRipSettingItem`. Each row holds a type, a text resource, a tip and a picture, then the item id, geometry and init procedure. The text and picture slots are bare integers. The OK button uses 351, Cancel uses 352, the margin label 353 and the lines label 354. The picture statics use 1028 for the width arrow and 1029 for the length arrow. The title string 355 is wrapped in a file-local `kRipSettingTitleString` enum. The frame draw proc loads the preview icon through `kRipPreviewIcon`, which is already a name but does not say that it refers to a picture resource.

The trouble is that these numbers have meaning only in the resource file. Nothing at the table shows that 1028 is an arrow picture or that 353 is a label. The same habit repeats across the other dialogs: the plotter setup list, the environment editor, the dot cut dialog and the preview options all use raw ids in their rows. Some files define their own local constants for the same purpose, such as the checked and unchecked pictures or the preview popup base strings. Because each file invents its own, a clash or a stale number would go unnoticed.

I'll give every one of these resources a name in the shared resource header and have the tables use those names. In this file that means `kRipSettingOKString`, `kRipSettingCancelString`, `kRipSettingMarginLabelString` and `kRipSettingLinesLabelString` in the text slot, and `kWidthArrowPicture` and `kLengthArrowPicture` in the picture slot. The local title enum goes away, and the name has to come from the shared header instead. The preview icon becomes `kRipPreviewIconPicture`, which follows the suffix convention: `...String` for text and `...Picture` for pictures. I considered keeping per-file enums like the one already here, which would be the smallest edit. But that only moves the magic numbers a few lines up, and it keeps the numbering spread across files where no one sees the whole range.

The main risk is a wrong value. Each new name must equal the number it replaces exactly: 351, 352, 353, 354 and 355 for the strings, and 1028 and 1029 for the arrows. The preview icon must keep whatever value `kRipPreviewIcon` had. The width and length arrow names are shared between the margin rows and the lines rows, so both pairs must still show the same two pictures. The zero entries in the tip and picture slots mean "none" and stay zero. This is a renaming only, so the item ids, geometry and init procedures do not change.

Other code needs checking. Wherever the title constant is used, probably in this dialog's form definition, it must now pick up the shared name rather than the deleted local enum. Any other user of `kRipPreviewIcon` must move to the new name, or the build will catch it. The header that defines the resource names has to be reachable from this file, probably through `DialogCommon.h` or something it includes. The resource script itself should ideally use the same header, so that the numbers live in one place.

For testing, the build is the first guard, since any missed reference will fail to compile. Beyond that, a check that each named constant equals its old literal pins the mapping down, for example with static asserts or a small unit test. Finally, opening the rip setting dialog should show the same title, button labels, arrow pictures and preview icon as before.